Decoding an XML property list can misread integers. Values too large for their target type, empty integer elements, and text such as "1e3" can come back wrapped, truncated or quietly accepted. These should instead fail as data-corrupted decoding errors that carry a coding path. Numbers that fit, such as the largest signed 64-bit value, and large reals such as 1e300 must decode unchanged.

Right now fromPropertyList hands every non-empty input whose size fits in 32 bits to plist_from_memory and converts the resulting plist_t tree with convert. For the XML form the library parses the integer text itself, and it probably stores out-of-range or malformed numbers without raising anything. By the time convert sees the node, the original text is gone, so nothing can tell that 18446744073709551615 was meant, or that an element was empty. Checking after conversion therefore cannot work. The XML text has to be read by a reader we control, and that reader must reject such numbers strictly.

The binary form keeps integers in fixed widths, so it has no such ambiguity. I therefore branch on the "bplist" magic prefix: binary input still goes through libplist, and everything else goes to fromXMLPropertyList. That function lives in a separate XMLPropertyList header, which still needs writing along with its implementation and build entry. Tests should pin down the "does not fit" message for values beyond the integer type, the data-corrupted kind, a non-empty coding path, and the exact round-trip of values that fit.